The drop-shadow filter has two entry points: the fast one, ApplyDropShadow, and the reference one, ApplyDropShadowReference. Both begin with the same setup, copied by hand into each. That setup zeroes the output offsets, fetches the shadow parameters, lays out the shadow and allocates the transparent output. Because the two copies can drift apart, the reference implementation stops being a trustworthy check on the fast path. I want that shared start written once, so both forms are guaranteed to begin from identical state, with no change in behaviour.

Right now ApplyDropShadow and ApplyDropShadowReference each open with the same steps. They set offsetX and offsetY to zero and fetch DropShadowParams from params. They return null if the record is missing or LayOutShadow fails. Then they call CreateFilterOutput with the padded size: left plus w plus right by top plus h plus bottom, widened to int64_t. The reference exists to be compared against the fast path, so any quiet difference in this prologue would undermine it. The offsets being zeroed before the early return, or the widening of the size, are the kinds of detail that could differ.

I plan to pull this prologue into one helper in the anonymous namespace, next to NonZeroSpan. It needs to give back three things: the record pointer, the filled ShadowLayout and the output bitmap. The offsets are reset through references. I'm returning the BitmapPtr and passing the record and layout by reference, which keeps each caller's existing "if (!out) return nullptr" check and everything after it unchanged. I considered bundling the three results into a struct instead. That would mean renaming uses of l and rec throughout both bodies, which is more churn than the duplication is worth.

The edge cases have to match what happens today. Offsets must be zeroed even when the helper returns null early. A missing record or a failed layout must return null before anything is allocated. A null from CreateFilterOutput must still reach the caller's check. Callers start rec as nullptr so it is never read uninitialised. Tests should pin down that a missing record and a degenerate layout both give null with zero offsets. They should also check that both implementations produce outputs of the same size, pixels and offsets across a range of shadow parameters.